The objective's weighting matrices are banded, but the quadratic form and the model-norm components still sum their rows as if they were arbitrary sparse matrices. Both run more slowly than they should on large models. The quadratic form should take advantage of rows that repeat the previous row's column pattern. The norm components, which pass several matrices over the same vector, need a memory-access pattern that suits that workload. Every result must stay bit-for-bit equal to the plain row-by-row loops, including for broken runs, columns outside the vector, and patterns longer than any run.

Today `add_form` wraps `detail::row_sums` and takes a single template choice, the fetch mode, which defaults to `as_read`. `model_norm_components` forms the difference `d = m - mref` into reused storage. It reads `d` and `m` through small lambdas that index from 1. It then walks the components in groups of four, each over row blocks of whatever size `in_row_blocks` uses by default, with no fetch ahead. `quadratic_form` already fetches ahead, but it also reads its vector through a lambda. A lambda can only hand back one element. The two-rows-at-a-time path that `row_sums` now gains needs an accessor that also loads two adjacent elements as a `Pair`, so all these accessors have to become `detail::Elements`.

`row_sums` now takes a second choice, how to treat runs of rows that share a shifted pattern. I drop the default from `add_form` so that each caller has to state both the fetch mode and the run mode. Any caller I miss then fails to compile instead of silently keeping the old behaviour. `quadratic_form` streams a single matrix, so it gets `ahead` together with `paired`: rows in a run are summed one per lane, and the columns are checked once per run.

The norm components are a different case. Although the helper could pair rows there too, I do not use it. According to the comment going in, pairing with four matrices in turn ran slower than taking each matrix row by row with the fetch ahead. The old fetch comment said the block-by-block products were slower with fetching ahead, but the comment going in drops that. So I use `ahead` with `single`, and pass `in_row_blocks` an explicit block of 8192 rows. That keeps this block's part of the difference in the second-level cache from one component to the next. I still need to check that `in_row_blocks` accepts a block size and that the default stays as it is for its other callers.

Correctness rests on two properties. First, each lane of `Pair` rounds exactly as the scalar operation would, so a paired row gives the same sum it gives alone. Second, `add_form` still adds `s * v(i)` in ascending row order across blocks, so changing the block size only changes where the loop pauses, not the order of the additions. Mixing difference and model per component, via `ref_in_deriv` or component 1, stays as it was. Zeroing the unused entries of `phi_comp` stays too. The other callers, `csr_matvec` and `apply_wtw`, move to `Elements` and `Differences` in the same way.

Tests should compare the matrix-vector product and the quadratic form against literal loops on banded matrices with occasional broken runs. They should cover patterns longer than a run can hold, and vectors shorter than the reach of the columns. A column outside the vector inside a run must stop at exactly that row, with every earlier row summed as the plain loops sum it. The norm components should also match a plain row-by-row sum, to confirm that the new block size and fetch mode change nothing in the result.